The writer test fixture fills in the global run-info stamp record by hand in SetUp and clears it again in TearDown. That duplicates setup that other test fixtures probably also need, and it is easy to get the clearing wrong. I want the writer tests to take the standard stamp record from a shared fixture and state only how they differ from it.

Right now WriterTest derives from ColumnTest. Its SetUp calls runinfo_clear and then assigns every field of runinfo3com itself: RUNINFOCODE, ROUTLEVEL, CMNDNB, OSINFO, HARDWINFO, and the name, version and date for routine levels 1 and 2. TearDown clears the record again before handing off to ColumnTest. I want to move the common part, meaning the clear, the OS and hardware strings, the level-1 routine and the teardown clear, into a reusable template, StampRecordTest, that wraps a base fixture. In runinfo/stamp_fixture.h it would be StampRecordTest<ColumnTest>. I prefer a template over a second concrete base class because each suite keeps its own base fixture, and ColumnTest setup still has to run first.

This fixture then only needs to register level 2 with register_at(2, "logplot2   ", "23.0", "2020-11-08") and set ROUTLEVEL, RUNINFOCODE and CMNDNB before fresh_output. The TearDown override can go, assuming the template clears the record on teardown. I still need to confirm that the shared defaults match the old level-1 vorandel entry and the OS and hardware strings exactly, padding included, because the kStampLines = 4 output checks depend on them. The existing writer tests should pass unchanged. Fields this fixture no longer sets must not leak between tests.